Cancel doesn't reliably stop two socket operations, and the tests don't cover either. Calling Cancel while Connect is still resolving the host name should fail the connect with "Host Lookup Canceled" and leave Canceled set. Cancelling a SendFile partway through should stop sending at once, raise "Socket send aborted", and leave the socket clean for the next connection: not Canceled, not in file mode. Otherwise a stale cancel or leftover file state could break the next send.

The connect test currently checks only a successful lookup of 127.0.0.1. The abort test checks only CaptureString being aborted by a timed Cancel. Nothing cancels during name resolution, and nothing cancels in the middle of a file transfer. For the lookup case, I need a hook that fires while the resolver is running. With ReportLevel raised to 8, OnStatus probably reports "Timer On" at that point, so calling Cancel from that callback lands during the lookup. I then expect ESockError "Host Lookup Canceled" and Canceled still true. For the send, I write a 40000-byte temporary file and call Cancel from OnPacketSent, so it fires after the first chunk. SendFile should then raise EAbortError "Socket send aborted", and both Canceled and FromFile should be reset afterwards. I still need to check whether the socket code already clears those flags on this path, or whether it keeps looping over chunks.

The peer's record of requests pins the result down. The first entry used to be an empty request. It should now be exactly one chunk of 16383 'f' bytes, followed by "go\r\n", which proves nothing more left after the cancel. Running the abort test in this order also checks that neither the half-sent file nor the earlier half line leaks into the next connection. I clear OnPacketSent afterwards so Writeln isn't cancelled too. A matching HTTP check, aborting a Get whose body goes to a file, covers the same path one level up.